The CLI chain runner learns what a running chain does by taking over the session's hooks for the chain's duration. It becomes the port's frame receiver, wraps the port-lost callback, and sets the prompter's message callback. It then restores them afterwards. The script runner also wraps the port-lost callback and clears it on teardown. These take-overs stack and can clobber one another, and they hide frames from whoever should receive them. The runner should hear timeouts, declines, shown messages, boxes, handled answers and port loss without replacing anything in the session. Its chain outcomes and texts should stay the same.

Today `ChainRunner::run` snapshots `activity.failures`, `activity.messages` and `prompter_.declines()`, then points `theComm` at itself with `SetWnd(this)`. It replaces `theComm.onLost` with a lambda that calls the previous handler and then sets `lost_` and settles. It also installs `prompter_.onMessage` to arm a zero-delay settle timer on Ok boxes. `OnCommFrame` forwards each frame to the container and settles. `settle` decides the outcome by comparing the counters with their snapshots, and the Stopped text comes from `activity.lastFailure`. At the end of a run it puts the old hooks back, and the destructor hands the frame receiver back to `container_` if it still holds it.

This is fragile because several parties hook the same slots. `ScriptRunner` also chains `onLost` in its constructor and sets it to null in its destructor. Whether a chain's saved `previousOnLost` is still valid depends on who installed what and when. The frame receiver is stolen during a chain and must be handed back to `container_`. That assumes `container_` is the right receiver, and `ScriptRunner::present` also moves it around. The counter diffing is indirect as well. It reads "something failed" from a number going up, and the stop text from a shared field that anything might overwrite.

The session already has a `ChainEvents` fan-out with `timedOut` and `declined`. The plan is to extend it with `boxShown`, `frameHandled` and `portLost`, and have `NotifyingPrompter::message` fire `boxShown` after the inner prompter answers. The runner then owns a small `Listener` that implements `ChainObserver`, plus a `ChainSubscription` on `session.events`, both held for the runner's whole lifetime. I subscribe once rather than per run so nothing is added or removed mid-chain. The listener checks `running_` and ignores events outside a chain. Outcomes become plain flags: `timedOut_`, `declined_`, and an optional `stoppedBy_` that holds the latest message text. That matches what the status line shows and no longer needs `lastFailure`. `run` resets these flags instead of taking snapshots. The runner stops deriving from `FrameReceiver`, so `OnCommFrame`, the `SetWnd` dance and the destructor's restore all go away. The destructor only stops timers.

`frameHandled` calls `settle` without checking `running_`. I need to confirm that `settle` returns early when no chain runs or the chain has already ended. Otherwise a frame arriving between chains, with `page_` null, would be a problem. `boxShown` still ignores non-Ok boxes, so the write confirmation question does not end a chain; only a refusal, seen as `declined`, does. The settle timer lambda captures the runner by reference. That relies on `timers.stopAll(this)` in the destructor, and on the subscription being a member that unsubscribes on destruction. `listener_` must be declared before `subscription_` so it is constructed first and destroyed last, and I order the members that way. `portLost` sets `lost_` only while running, which keeps a stale loss from ending the next chain.

`ScriptRunner` gets the same treatment: a listener whose `portLost` sets `lost_` and wakes the waiter, and no `onLost` swap or clearing in its destructor. Something in the engine has to fire `frameHandled` after the container handles an answer, and `portLost` when the port goes away. I need to check that those call sites exist and fire exactly once per event.

Tests should cover each outcome through the events. A response timeout gives TimedOut with the failed status text. A refused confirmation gives Declined. A page message gives Stopped with that exact text, the last one if there are several. Port loss mid-chain gives PortLost with the reason, and both the chain runner and the script runner must hear it. Frames must still reach the container whether or not a chain is running. Finally, destroying a runner must leave the session's port receiver and callbacks untouched, and a later chain must not see events from an earlier one.